The fuzz harness for the exchange protocol no longer models what an exchange should do. It still assumes that every failed non-broadcast request leaves a late reply pending, even when the request was never written or a whole but spoilt reply came back. It also assumes a broadcast reads a reply like any other request. The harness's expected result codes and its expected "reply may still follow" mark need to match the intended rules, so the fuzzer catches real divergences rather than reporting false ones.

Today `Expected` gives a link error only when the reply is shorter than eight bytes, or longer than eight after a failure. It has no idea that nobody answers a broadcast. After each exchange the model clears `afterFailure` on `ResultOk` and otherwise sets it for any non-broadcast frame. That ties the mark to "the exchange failed", but what it should track is "a request got no reply, so its reply may still arrive". A write that failed put nothing on the line, so no answer can come. A reply of eight or more bytes that fails on letter or check byte was still a whole reply, so nothing else is owed. The exchange code is moving toward waiting for, and reading off, such a pending reply before the next request. So the model's mark has to follow the same rule, or the `ReplyMayFollow` check fires wrongly.

I'll give `Expected` a broadcast flag, taken from `frame[0] == BroadcastAddress`, so a broadcast always expects `ResultLinkError`: it reads nothing. I'll then rewrite the mark update. When the write failed, or the frame is a broadcast, the mark stays as it was. When the result is OK, or the mark was set and more than eight bytes came (two replies read off together), the mark is cleared. When fewer than eight bytes came, the mark is set. Anything else, meaning a spoilt whole reply, leaves the mark untouched. Deriving all but the OK case from reply length rather than from the result code keeps the model independent of the code under test.

The fuzzer should pin down three things. The result always matches `Expected`. `port.ReplyMayFollow()` equals the modelled mark after every step, including runs of broadcasts and write failures between a short reply and the next request. Failed requests leave the output area untouched.